The shutdown form's show area is a plain, borderless panel instead of a visible captionless frame. Its "Please wait…" message is centred rather than starting at the left edge. The Save Results handler also treats asking for a file name and working out the save target as one trapped step. It should match the rest of the program: a real frame, a left-aligned message, and separately trapped steps.

Form2::createControls builds Frame1 as a QFrame and centres lblMessage. A QFrame with default settings draws no border, so the area holding the show does not look like a frame. I'll make Frame1 a QGroupBox with no title, which draws a bordered box without a caption. The header's forward declaration and member type change with it. Frame1 stays a native window, since the show's window is parented to it. Dropping the setAlignment call leaves the label at its default, left alignment. The test should check that Frame1's title is empty and that the label is left-aligned. After Form_Load it should also check that Frame1 and lblMessage both report Main::buttonFaceColor() as their Window colour. I still need to confirm how Form_Load applies that colour to a group box.

In PushButton6_Click, step 116 currently both shows the save dialog and turns the choice into a SaveTarget. A failure in either part is reported at the same step, which is probably wrong for how trap numbers errors. I'll hoist SaveChoice out of the lambda. Step 116 then only asks for the file name, and a new step 120 converts it, keeping the empty-name check so a cancelled dialog yields no target. This follows the same step-per-statement pattern as the file-name drawing in Form1, rather than hiding work inside one helper call.